A request rejected with the old credential can trigger a second, needless refresh. This happens when the rejection is checked just as a refresh started by an earlier rejection finishes. The interceptor reads the credential, decides the request was signed with it, and then finds no refresh running. It starts another refresh from a credential that has already been replaced. That wastes a round trip and may fail or rotate tokens again. The wanted behaviour: such a request is simply retried with the freshly obtained credential, and only one refresh happens.

Today `retry` reads the credential through `credential()` and checks with the authenticator whether the failed request was signed with it. Only then does it take the state lock to queue the completion and, if `isRefreshing` is false, call `startRefresh` from `*current`. The read and the write are separate critical sections. If a refresh completes in between, `replayHeld` swaps in the new credential and clears `isRefreshing`. The write section then sees no refresh in progress and starts a fresh one from the stale credential. The request itself was already retried-worthy, because the credential it failed with is gone.

I want the write section to tell that the credential changed since it was read. Comparing credentials by value would need equality on the authenticator's credential type, and a refresh could even return an equal value. So I'll keep a counter, `refreshedCredentials`, in `MutableState` and bump it in `replayHeld` whenever a refresh replaces the credential. I read it together with the credential in one `read` call. In the write, if no refresh is running and the counter has moved, I answer `retry()` outside the lock and start nothing. If a refresh is running, queueing behind it is still correct even when the counter moved, since that newer refresh will replay the request. The `Core` constructor's aggregate initialiser needs the extra zero. A failed refresh doesn't go through `replayHeld` as far as I know, so the counter stays put and a later rejection still refreshes. That path probably deserves a check.

The test needs to land the refresh completion exactly in the gap. The bearer test authenticator gets a one-shot hook that runs inside `requestUsesCredential`, which is called between the read and the write. The test starts one refresh with a first 401 and sends a second 401 signed with "t1". The hook finishes the refresh with "t2" mid-comparison. The test then expects exactly one refresh, both answers `retry`, and "t2" as the credential.